The render-command test that waits for the temporary file to appear hard-codes its own 20-second bound. Other waits in the test suite are being brought onto one shared, generous limit, so that a loaded machine only makes a test slower, never wrong. This test should use that same limit so the bound is defined in one place.

In the signal test for the render command, I wait for the temporary output file by looping on `folder.listFiles()` until the listing differs from `filesBefore` or `juce::Time::getMillisecondCounter()` passes `giveUp`. Right now `giveUp` is the counter plus a literal 20000. Elsewhere in the suite, the host-window support already kept its own `waitLimitMs` of 20000. That support now reuses `WidgetTestSupport::waitLimitMs`, and the screenshot helpers default to it as well. This test is one more copy of the same number, and it would drift if the shared limit ever changed.

My fix is to include the widget support header here and take the limit from `WidgetTestSupport::waitLimitMs`. I am keeping this test's own loop rather than switching to a pump-until helper, because it only yields the thread and needs no message loop. How the limit's type combines with the unsigned counter in that addition is worth a look. The behaviour of the test should otherwise stay the same, and I am adding no new test, since this only changes where the bound comes from.